ParseSimple and ParseTerm in the compiler are two near-identical copies of the same loop. One handles additive operators over terms and the other multiplicative operators over factors. The lexer has the same kind of duplication in its plus and minus states. This should be consolidated so each pattern lives in one place. Parsing and lexing results must not change, including the retyping of binary minus.

ParseSimple loops over ParseTerm results. When the returned lexeme is an addop it remembers it as pending and emits it after the next operand. It also retypes a Minus to Subtract. ParseTerm does exactly the same over ParseFactor with IsMulop, minus the retyping. I'll fold both into one ParseOperatorChain taking a bool additive. The bool chooses IsAddop or IsMulop and whether the operand comes from ParseTerm or ParseFactor. ParseSimple and ParseTerm stay as one-line wrappers, so callers don't change, and the new method needs a declaration in the class. The Minus check stays unconditional. That is probably harmless for the multiplicative chain, since a mulop presumably never has type Minus, but that still needs a check. A mutual-recursion design or a table of levels would be overkill for two levels.

The order must be kept. The pending operator is emitted before the r == 0 check, and retyping happens before pending is set. So an error return still emits the earlier operator, as it does now. The lexer's kPlus and kMinus cases similarly move into an AddSignOperator helper that reports whether ch was consumed. Because the shared case body resets lexState_ before calling the helper, the sign must be read from a copy of the state. Tests should pin down "a-b*c", chained "a-b-c" emission order, and lexing of "++", "+=", "-", "--", "-=".